Escape should close secondary tool windows, such as the C source view and the hex reader, no matter where the focus sits in them. Today it is unreliable, because the text editor inside these windows keeps Escape for itself. A window-wide Escape shortcut can also collide with shortcuts in other windows. Users expect Escape to dismiss these windows consistently.

Right now CSourceView creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to hide. The editor inside, a QsciScintilla code pane, handles Escape itself, so the shortcut can't be counted on. The hex reader window has no Escape handling at all. I want one shared helper in the shell utilities, closeOnEscape(QWidget*), that each window calls.

The helper installs an event filter object, parented to the window, on the window and on every child widget that exists at call time. It reacts only to a bare Escape with no modifiers, and only when the watched widget's window() is that window. On ShortcutOverride it accepts and swallows the event, so neither the editor nor any shortcut elsewhere claims the key, and the KeyPress still arrives. On the KeyPress it calls close().

Children added after the call are not watched, so callers must call it once the layout is built. That limit goes in the header comment. Using close() instead of hide() also matters, because a window's close handling might differ.

A test should focus the editor inside the source view, press Escape, and check that the window is no longer visible. It should also check that Escape with a modifier such as Shift does not close the window.